The panel's flrig server reads XML-RPC calls from any station program that connects, but the fuzz harness cannot reach it. The existing targets cover status parsing, channel files, rigctl commands, CSV import and telnet, and none of them exercise the flrig path. I want an "xmlrpc" fuzz target that feeds arbitrary bytes to the flrig call reader and fails when the reader or the reply misbehaves. Every body must end up either read as a call with a method or refused with a reason. Hamlib's client-id prologue must not change how a call reads. Every reply must be well-formed XML that ends its line. Nothing but frequency, mode, key or unkey may reach the panel.

The fuzz entry header has one function per target. Each takes raw bytes and returns an empty string when every rule holds, or a short description of the first rule broken. RigReplyProblem accepts a fixed set of RPRT endings: 0, -1, -4, -5, -6 and -11. There is nothing yet for the XML-RPC body that the new flrig server reads, so a malformed body that trips the reader or its formatter would go unnoticed.

The rules I care about mirror what a station program relies on. ReadXmlRpcCall must return either a call or a problem. A refusal with an empty problem is a bug, and so is a call with an empty method. Hamlib sends its own `<?xml ...?>` and `<?clientid="hamlib(N)"?>` lines before the body. So for any body that does not already carry a declaration or a clientid, I prepend that prologue and require the same outcome: still a call or still refused, and the same method. Bodies that already start with a declaration or contain a clientid are left alone, because prepending a second declaration would make them invalid for reasons unrelated to the reader.

I test at the level of ReadXmlRpcCall, RunFlrigCall and FormatFlrigAnswer rather than through CFlrigConnection. The connection needs a socket, an HTTP responder and a report wait, and driving it from fuzz bytes would mostly test the HTTP layer and timing. The method layer is where arbitrary XML meets the rig. I run the call against a FakeRigSeam seeded with frequency 7035250 and mode '2', with a fresh FlrigClient and no transmit holder. Then I check that the formatted answer ends in a newline and that QXmlStreamReader reads it to the end without error. Last, I hand rig.calls to RigCallProblem. It probably already checks that only frequency, mode, key and unkey calls arrive, which is the panel-side rule I want here too.

Adding "-9" to the known RPRT endings is probably needed because some path that RigCallProblem or the rigctl target exercises can now produce that code. I should confirm where it comes from rather than widen the set blindly. Input with embedded control bytes, entities such as `&#0;`, huge doubles such as 1e308, and unbalanced tags are the likely edge cases. The reply check has to hold for faults as well as successes.

Around this, the fuzz replay test needs an "xmlrpc" target in EntryFor and in the committed-corpus list. It also needs a random generator that builds bodies from flrig method names and XML-RPC tags, with a stray byte now and then. The test should pin down the five rules: a refusal carries a reason, a call has a method, the client id does not change how a call reads, the reply is well-formed and ends its line, and the rig sees only permitted calls.